Opening a TIFF with several pages gives no choice of page, and the recent-file list remembers only the path, so the same page cannot be picked again later. When a file has more than one page, opening it should ask which page to open. OK without a change opens page 1. Cancel opens nothing and leaves the current picture in place. A number outside the range should bring the usual range message. A file with one page should open without asking. The recent-file entry should remember the page chosen, so reopening it from that menu goes straight to that page.

Right now CSingleDocTemplate::OpenDocumentFile takes only a path, and OpenInto reads the file and then calls AddToRecentFileList with that path. No page is involved, so a multi-page file opens at whatever page the reader uses by default. The recent list has no way to carry a page either. The need is for the page to travel with each open: chosen once by the user, then stored next to the path.

I'm putting the question in the template, not in CWinApp or the File Open handler. The template is the one place every open passes through: the menu, the command line, and the recent list. I give OpenDocumentFile and OpenInto a page argument, with 0 meaning "ask if the file has several pages". The recent-file command already holds a page, so it passes it in and the dialog is skipped. A small helper lists the file's pages with ListPictureFilePages. If there are fewer than two pages, or the file can't be read, the page is 0 and the normal open goes ahead and reports its own error. Otherwise the helper runs CPageDlg, and a Cancel result makes OpenDocumentFile return null before SaveModified is reached. OpenInto then sets the document's m_readOptions.page to at least 1 and records the page in the recent list. A file of one page is still recorded with page 0, so it gets no page entry. CWinApp's OpenDocumentFile and AddToRecentFileList get matching defaulted page parameters.

Other pieces have to change along with this. The dialog resource needs IDD_PAGE, with a static showing the pages and an edit box for the number. CRecentFileList needs to write a PageN key next to FileN only for entries that have a page, read a missing or malformed key as 0, and show the page in the display name. These have their own tests. This file gets the end-to-end test in the WinApp fixture, so it needs CPageDlg's header to set m_nPage.

The test is a table of cases, each run from a fresh app that starts on the picture. Answering 2 opens page 2, which is 5 wide, and records "2" under Page1. Plain OK opens page 1, which is 13 wide, and records "1". Cancel leaves the picture open and writes no Page1. Typing 3 for a two-page file should give the range message "1 から 2 までのページ番号を入力してください。" and leave the picture in place. I expect that comes from the dialog's data exchange check, and I still need to confirm how the headless backend handles a queued value that fails that check. The one-page file must run no dialog at all, even though an answer is queued, and must open at 13 wide with no page kept.

Whether a dialog was asked is measured as growth in DialogsRun. When it grows, the last dialog must be IDD_PAGE. For each case that keeps a page, the test opens the picture again, which pushes the multi-page file to the second recent slot. It then runs ID_FILE_MRU_FILE1 + 1 and checks that the same path and width come back with exactly one dialog run in total. That pins down the main promise: the recent list reopens the page without asking again.

One edge case is worth watching. Page 1 chosen explicitly is stored as 1, not 0, so reopening it from the recent list doesn't ask again. Only the one-page and unreadable files fall back to 0.